Tests and benchmarks for the SNMP request map, executor and driver refer to request codes as bare numbers such as 307, 327 and 12. Readers cannot tell which request each number means, and a renumbering would quietly break these tests. Each code should appear under a readable name.

The request-map tests look up entries with DefaultSnmpRequestMap().Find(307) and Find(327). They build a logoff message with code 12. The agent, walker, driver and benchmark tests do the same with 30, 316, 323, 325, 328, 329, 330 and 332. Only the surrounding comments, variable names and record types say which request each number is. The named request codes, probably in link/records/request_codes.h, already give each of these a name: kReqNeSnmpCommunity, kReqAlarmDef, kReqLogoff, kReqNeKey, kReqBoardSetting and so on. So I use those names instead of keeping magic numbers or adding per-file local constants, which would drift apart.

In this file I swap 307, 327 and 12 for the named constants. Nothing else changes: what the test asserts, the record sizes and the expected kDrvOk with a zero count stay the same. Files that do not yet include the request-codes header need it. A braced list of these constants fed to a range-for may need an explicit std::initializer_list<uint16_t> so the element type is deduced cleanly. The tests themselves are the check: each must pass unchanged, which proves every name maps to the number it replaces.